The audio probe tool can check level announcements, file playback and timing, but it cannot check the player-count speech. There is no way to hear the announcement after a bust down to seven players, or the in-the-money announcement, as the program actually builds them. I want a probe command that speaks both, so the voice output can be checked by ear on the target machine.

The probe already has a command that creates a platform::QtSpeech, waits for it to be ready, queues three phrases, and then uses waitForFinished to count the finished utterances, exiting 0 only if all three completed. I can follow that same pattern for a new "count" command. It speaks tournament::bustAnnouncement(7) and then tournament::InTheMoney, waits for two finished utterances within 30000 ms, prints the count, and returns nonzero if it falls short. If readiness or creation fails, it returns 1, just as the existing command does. Taking the texts from the tournament Ledger header, rather than writing the strings into the probe, means the probe speaks exactly what the program builds.

I have to include tournament/Ledger.h and add a line to the usage comment at the top. Seven is a fixed example rather than an argument. It probably shows the count wording well enough, though I still need to check that bustAnnouncement takes a plain player count. The real test is to run it and hear both phrases. The exit status should show that both utterances finished.